The table generators (gen_wpimsg, gen_errcat) each build every table row by hand, chaining put_literal calls with ", " separators and braces. They also each print their own "cannot write" error after write_file fails. This repeated code is easy to let drift between the tools. I want the row layout and the write-failure message to live in one shared place, with output unchanged.

Right now render in gen_wpimsg writes each row as "    {", then the three literals zh_gb, tw_gb and en, all with gb set to true and separated by ", ", then "},\n". gen_errcat does the same thing with a code/nargs prefix and five literals whose gb flags are mixed. Both main functions call write_file and then fprintf "tool: cannot write path: strerror(errno)". I'm adding a shared row writer to the gen header. It takes the row's opening fields as a prefix string plus a list of text and gb pairs, and it emits exactly the same separators and braces. gen_wpimsg passes an empty prefix. I'm also adding a wrapper that calls write_file and reports the failure under a tool name that each caller supplies. The gb flag stays per literal because gen_errcat needs mixed values.

After this, the using declarations for put_literal and write_file in this file are no longer needed. A test should check that the generated output is byte-identical, including rows where a text is empty, and that the error message and the exit code 2 stay the same.